Service web pages embedded in the program come up in whatever language the web engine defaults to, not the language of the program's own text table. Chinese builds should request and show pages in the same script as the rest of the interface, so users don't get mixed languages.

Today CurrentSettings fills WebEngineSettings with the storage folder under kWebStorageFolder and the configured service hosts. It says nothing about language, so the engine falls back to its own default locale. That shows up in the Accept-Language it sends and in its built-in messages, such as the text for an empty required field. The text table already knows the language through the code page: 936 picks cn.dat and 950 picks tw.dat. The web side should follow that same choice.

Rather than keep a second switch on the code page, I'll move the file mapping into one small table in the text-table code. Each entry will also carry a web locale, zh-CN or zh-TW, exposed as WebLanguage(), so the pages and the table can't drift apart. CurrentSettings then sets settings.language from WebLanguage(). An unknown code page yields an empty string, which presumably leaves the engine's default in place; the plugin side still needs a look to confirm that.

The LoadWebEngine comment should mention the language. Unit tests should cover each code page's file name and web locale, plus the default argument. A web test should check that the Accept-Language header starts with the locale, that the page reports it, and that the engine's validation text is in Han script.